The sweep subcommand of vorsa-cli speaks only English. Its help, its error messages, its progress line and its closing summary are all fixed English strings, so a translated edition of the program still prints English from `vorsa-cli sweep`. The other subcommands (clone, scan, recover) have the same gap. Every user-visible text of sweep should come from the program's translatable text catalogue, including the help page, the complaints about bad ranges, the live progress and the final figures. Exit statuses and the meaning of each message should stay as they are today.

Today sweep builds its help from `kSweepUsage`, one long English literal. Its errors are made by concatenating English fragments: the malformed-range complaint, and the two "lies outside" complaints assembled with a local `RangeText` helper. The progress line is formatted with `snprintf` into a 160-byte buffer. The summary is one `printf` that prints sectors read with MiB, failed chunk reads out of the total, seconds, and MB/s. None of these can be translated, because the words are welded to the formatting.

The catalogue approach fits better than sprinkling `GetText` around the existing literals. I look up each message by key and fill its placeholders with `FormatText`. That way a translator can reorder the option name, the value and the counts. The help needs more than a lookup: a single translated blob would force every language to redo the column alignment of the options by hand. So I describe it as data instead. That means a usage line, which stays literal because it is command syntax; about paragraphs, options paired with a text key each, and notes. I collect these in a `CommandHelp`, and a shared renderer lays them out. The sector-number note is the same sentence clone needs, so both commands point at one `CliSectorNumbers` key rather than two copies.

The "lies outside" message is identical in shape for `--range` and `--priority`, and clone's `--range` probably needs the same wording. So I move it into a shared `RangeOutside` helper that takes the option name, the range, the source and the sector count. That helper replaces `RangeText`. The summary's seconds and speed lines are likewise common to several commands. A shared `PrintSpeed` given seconds and megabytes keeps them worded alike. I compute megabytes as bytes over 1e6, matching the decimal MB/s the old line printed. The sectors-read and failed-chunk lines go through `PrintLine` with their own keys.

There is a typing detail to watch. `reads->failed()` and `reads->total()` return unsigned values, and `FormatText` takes a list of typed arguments. I wrap them as `uint64_t` explicitly so they land in the integer alternative, not something ambiguous. The percent and speed stay doubles. The message for a sweep stopped before the end keeps the same exit choice: the interrupted status on a signal, otherwise `kExitFailed`. Only the text behind it changes.

Other pieces have to move along with this. Whatever dispatches subcommands and prints `--help` still refers to `kSweepUsage`, and has to switch to `kSweepHelp` and the shared renderer. I also need to check that its header declaration is `extern`, since a namespace-scope `const` object otherwise has internal linkage. The catalogue needs every new key (`CliSweepAbout`, `CliSweepOptRange`, `CliSweepOptPriority`, `CliSweepExit`, `CliMalformedRange`, `CliSweepProgress`, `CliSectorsRead`, `CliFailedChunkReads`, `CliSweepStopped`) in each language. Each translation must keep the placeholders in the count and type the code supplies. Clone, scan and recover get the same treatment so the help layout is uniform.

Tests should pin down several things. `vorsa-cli sweep --help` should show the usage line, both options with their descriptions aligned, and the sector and exit notes. A malformed `--range` value should produce exit 2 with the option and the value in the message. An out-of-bounds `--range` or `--priority` should produce exit 2, naming the range, the source and its sector count. A clean sweep of a small image should print the sectors-read, failed-reads, seconds and speed lines with correct figures. A source that ends early should still exit 1. It is also worth checking that a missing catalogue key fails loudly rather than printing an empty line.